KitView has grown too large. Its slide-show handling is spread across several files. That includes the transition preview that plays on the slide pane when an effect is picked in the 幻灯片切换 task pane. These members sit next to unrelated form and painting code. I want the show and preview behaviour gathered into one self-contained part of the view. The preview should look and behave exactly as it does today.

In this file, KitView::previewTransition and KitView::paintTransitionPreview sit next to paintAnimationTags and FormPart code. previewTransition runs only when three things hold: the action starts with the "taskpane:幻灯片切换/效果=" prefix, the session is in the Normal view, and 自动预览 is not "off". It copies the presentation down to the selected slide and sets that slide's transition effect and speed from the task pane. It clears the slide's effects and animation, starts m_preview, and stops it at once if no transition is running. paintTransitionPreview draws the running preview into slideRectInArea(). Both functions rely on m_preview, and the constructor creates m_preview together with m_show. They belong with the show code, which already lives in its own file.

I will move both functions unchanged into the show part, calling them previewTransition and paintPreview there. That part takes ownership of m_show and m_preview and their signal connections. It reaches the session and slideRectInArea through the KitView it holds, which probably needs friend access or some other check on visibility. The include order here also gets tidied so that formpart.h comes before kitstyle.h. The call sites in perform() and paintEvent must switch to the part. The edge cases to keep are a skipped preview when 自动预览 is off or the view is not Normal, and a preview that stops once its transition ends. A test should pick an effect in Normal view and check that the slide pane plays it. It should also check that nothing plays with 自动预览 off or during a show.